Exchange rates are shown with the float or amount format, so a rate like 15,234.5678 appears cut to two decimals, or with a currency symbol, in editors, grids, reports and printouts. Rates should have their own display format, four decimals by default and with no currency symbol, and it should apply consistently wherever a window shows a rate.

THelper::ApplyNumberFormat walks a window's children. Every TFloatEdit gets the shared float format and decimals. Every TDataGrid gets a format with only currency and float parts. A rate editor or a rate column therefore shows two float decimals, or the grid currency format for a DECIMAL column without "_Float". The settings now carry szRateFormat and intRateDecimalPlaces, and TGridNumberFormat has rate fields plus an IsRateName test that ignores a trailing "_Float". So I pick the format per editor by running its objectName through IsRateName. I pass the rate pair as the two extra members of the grid's format. The grid, reports and printouts decide per column themselves, so name matching stays in one place and is not repeated in the helper.

I am not adding a separate editor class for rates, because that would mean touching every form. The rule goes by name only. A tax percentage such as decTaxRate must not match, while TaxationRate must. Tests should check that an edit named like an exchange rate gets the rate format, that a plain float edit keeps the float format, and that grid summaries of rate columns use the rate decimals.